The References window and the other floating windows (exam, results, test selection and the small dialogs) are created as tool windows. On some desktops that makes them hide or stack oddly, and it keeps them out of the task bar. They should be ordinary top-level windows that still float correctly over the backdrop. The figure list boxes in the References window have a second problem: pressing Return in their read-only caption adds the caption to the list as if it were a figure. Separately, the "your answer" and "correct answer" sentences are clipped when the text is wider than the box the layout gives them, which matters most at display densities above one.

Today the ReferenceWindow constructor passes Qt::FramelessWindowHint | Qt::Tool. Every sibling window but the tags-pending dialog, which pairs Qt::Tool with title and close-button hints, uses the same flags. I want a plain Qt::Window with the frameless hint, and the floating behaviour handled in one shared place. That place is presentAs(this, WindowRole::Floating) in the new WindowStacking header, which each window calls in its constructor after setObjectName. Keeping the stacking decision in one helper stops each form from adjusting flags by hand. The results window and two of the small dialogs also get a window title where they had none, probably so they can be identified once they are real windows.

The figure combo boxes are set up with the same three lines in two places: editable, read-only line edit, and dropDownOnClick. None of this sets an insert policy, so Return in the caption inserts the caption as an entry. The fix is a single makeFigureListBox that also sets QComboBox::NoInsert. I replace both call sites with it rather than adding the policy twice. The ExamWindow's Combo1 gets the same treatment.

In fillReview, the two sentences are placed at fixed twips widths. At fractional densities the text advance can exceed that width. I widen each line edit to its text with widenToText, which accounts for text margins, the internal padding and the style frame, and rounds the advance up. It only ever grows a box and never shrinks one, and I then reset the cursor to 0 as before. A test should check three things: Return in a figure caption leaves the entry count unchanged; a long answer sentence ends up with the line edit at least as wide as its rendered text; and a short sentence keeps the original width.